Preparing many overlapping windows over one recording is slower than it needs to be. Every prepared window walks all its seconds again to count fetal, maternal and TOCO seconds and matched pairs. The tachysystole check rescans the series for TOCO, and variability recomputes the amplitude of any one-minute chunk that touches a window end. These figures should instead come from work the recording has already done, so that sliding-window analysis scales with the number of windows and not with their length. Results must stay exactly the same.

Today `finish_window` loops over every second of the prepared series to tally fetal, maternal, TOCO, paired and matched seconds. This happens both for a window binned alone and for one borrowed from `RecordingSeconds`. `tachysystole` takes the series and probably recounts TOCO itself. In variability, a chunk that holds the series' first or last second is always measured afresh, because its end second might be cut short by the window and hold only part of its rows.

I plan to keep prefix sums of per-second counts in `RecordingSeconds`, as a `counted_` vector where `counted_[k + 1] - counted_[j]` gives the counts of the whole seconds j through k. A `Counts` struct with `+=` and `-=` makes that subtraction cheap. The two edge seconds are cut to the window and may differ from the recording's whole seconds. For those I subtract the whole-second count and add the count of the cut second. When a window's first or last second already holds all its rows, I record that in `WholeEnds` on the `PreparedWindow`. Variability can then share that chunk's amplitude. A window binned alone leaves `WholeEnds` false, so its edge chunks are still measured every time, which is correct. `PreparedWindow` also gains `toco_seconds`, and `tachysystole` takes that number instead of the series. Its tests then pass TOCO counts directly.

Tests should check several things. Prepared windows from the recording must give the same data quality as `build_second_samples` on the same rows, including windows whose edges cut a second. Variability with whole ends must match variability computed without sharing. The tachysystole limits, meaning the TOCO count against the 1200-second threshold and the 30-minute window, must be unchanged.